The "user replaces the text of an edit field" sequence (take focus, select all, type, leave) is written out twice: once in the command-line runner for the type action and once in the main form when detection fills in the film area. The two copies can drift apart. The validator also keeps a separate kind-to-name table that must stay in step with its own switch, and numbers are formatted with two different helpers. There are also control methods that nothing calls any more. Keep the behaviour and the error messages, but have one copy of each rule and drop the dead code.

Today Perform handles TActionKind::Type by doing everything itself. It focuses the TEdit and returns false if that fails. It then calls SelectAll, types a single Backspace when a.Text is empty and otherwise calls TypeKeys with the text, and finally returns whatever Leave returns. The main form does nearly the same thing in a local TypeInto helper. That helper is used by TypeFilmArea to write the detected width, height, left and top. It focuses, selects all, types IntToStr(value) and leaves, and it ignores every result. These are one user gesture written twice, so I want it to live on TEdit as a single operation that returns false when the field is out of reach. Perform's Type case then becomes one call. The form passes IntToStr of each value to the same call and no longer needs TypeInto or the separate TypeFilmArea step, so DetectDone can write the four fields directly.

There is one small difference to keep in mind. The form's copy carries on after a failed Focus. The shared version stops as soon as Focus fails. Without focus the later typing probably does nothing useful anyway, and the form never looked at the result. The field order matters for a different reason: each size re-centres its border, which the border then replaces. So I keep that order and the comment that explains it. The numbers the form types are never empty, so the Backspace branch only matters for the CLI.

In Validate, the wrong-kind error takes its wording from KindName, which maps a.Kind back to "an edit", "a list", "a check box", "a track bar", "an up-down" or, by default, "a button". That repeats the switch that Validate already has. Each case already knows which alternative it expects, so I give it the wording right there. A small local lambda can take the holds_alternative result and the noun, and throw "<option>: <name> is not <noun>" when the result is false. Up and Down still share one case and still say "an up-down", and the default still says "a button". The message text stays exactly the same, and KindName can go.

The range messages for Select and Slide build their numbers with std::to_string, while the main form formats integers with IntToStr. I switch these to IntToStr so the whole CLI uses one helper. The fix-suggestion builder in MakeDisc does the same and needs the common/Numeric.h include. In this file I need to check that IntToStr is actually declared before I rely on it. The bounds themselves do not change: the index must lie in 0..count-1, and the position must lie in Min..Max.

While I am tidying the controls, I remove what nothing uses: TEdit::SelText, TComboBox::DeleteItem, TCheckBox::SetCaption, and SetRange on TUpDown and TTrackBar. The two constructors called SetRange, so they now check the range inline. If min <= max they take it, and otherwise they keep the default range, and in both cases they clamp the starting position. One more cleanup in the same spirit: TMemo::Text hard-codes "\r\n" after every line, and I let the caller choose the line ending instead.

The tests have to follow these removals. The selection-clipping test checks the SelStart/SelLength pair instead of SelText, and gets (2, 1) and (0, 2) for the two cases. The DeleteItem table goes away. RefusedSettings constructs an up-down with min 5, max 1 and position 140, and expects the default 0..100 range with the position clamped to 100. It also checks that a disabled control refuses ClickDown and leaves the position unchanged. For the CLI, I would like a test that pins the Type action on an empty value, which should clear the field through Backspace, and another that checks the wrong-kind wording for an up-down.